When the declaration files are written and the declaration is complete, but the database then fails to record that it was written (for example because the disk is full), the user gets a raw database error box followed by "Arquivo gravado com sucesso!". That pair is confusing and contradictory. The user should instead get one clear warning. It should say the files are whole and can be sent, explain that the mark was not saved and what that means, and tell them how to fix it.

Right now frmGravarArquivo::gravar calls GravarArquivoDeclaracao for each selected line. When the final UPDATE that marks the declaration as written throws a DbError, that function shows ExibirErrosBanco itself and still returns the path, because the file is fine. gravar sees a non-empty path and, unless something was refused, finishes with the success box. With several lines the user can get several error boxes and then a success message. I want the callee to stay able to show the warning on its own for other callers. So I give it an optional out parameter, defaulting to null, that receives the cause text. The form passes it and handles the message itself.

In the loop I collect the paths whose mark failed, but only when the path is non-empty, and I keep the last cause. At the end, if all files were written, I show the single TextoMarcaNaoGravada box with Exclamacao in place of the success box. The refusal path keeps its current early return. A test should fill the database disk during the mark and check that exactly one warning box appears, with no database error box and no success box, and that the files still reach packing.